When the permit analysis window opens, it unlocks the permits layer and makes it current. When the window closes, it locks the layer again. The layer panel does not reflect either change until something else refreshes it, so users see a stale lock state and current layer. The panel should update right away in both cases.

In PreparePermitLayer, TfrmCA3 calls SetLocked(false) on the permits layer info and, if a map exists, sets kPermits as the current layer by name. In closeEvent, it locks the relevant layer infos again with SetLocked(true). Neither path tells the layer panel that anything changed, which is probably why the panel keeps showing the old lock icons and current layer. I plan to have Context() carry an optional refresh callback for the layer panel, set wherever the panel is owned. That means changing the context type and whoever populates it.

Each call is guarded by a null check, in the same way Context().Map and Context().Pick are already guarded. That keeps the window working when no panel is attached. In PreparePermitLayer, the refresh comes after the current layer is set, so one call covers both changes. In closeEvent, it runs after the relocking, in the outer block that encloses it. A test should open and close the window and check that the panel's lock state and current layer update each time.